When a single station is redrawn between complete map drawings, for example when a fast mover sends a new position, the old drawing stays on the map. Its symbol, call, course line and track end remain at every earlier spot until the next complete redraw, so the map shows a trail of ghosts. A station that moves out of view is never cleared either. A single-station update should leave the picture as a complete redraw would: the station only at its new place, and its neighbours intact. This must hold with and without off-screen bitmaps.

Right now `DrawStation` works out whether the station is visible and updates `SetShownOnMap`. If it is not visible it returns false. If it is, it paints the station over whatever the picture already holds. Nothing records where the station was drawn before, so the old pixels are never removed. In off-screen mode there is a background bitmap to restore from. When drawing goes straight to the target, there is no station-free copy of the map at all.

My plan is for the complete drawing to remember what it drew. `drawn_` holds the drawn sprites in list order, and `drawnIndex_` finds one by call. `drawnView_`, `drawnWidth_` and `drawnHeight_` record the view box and area, so I can tell whether that record still fits the current projection. Each entry's pixel bounds are computed lazily in `CoveredBy`. They cover the symbol, overlay, course line, track and the call box, and `PlacedCallBox` supplies the call part. In direct mode the vectors and labels go into a `stationFree_` image sized with the device pixel ratio, and that image is then blitted onto the target. `Wipe` restores the map under the dirty rect, kept within the header/scale-bar clip. It then redraws every other recorded station whose bounds reach into that rect, so neighbours are not cut. I prefer this to a full redraw per report because a full redraw costs too much when many positions arrive. The early return for invisible stations has to go, because a station leaving view still needs its old place wiped.

The test should move a station with a course and track beside a neighbour, in both modes, and compare its old area against a fresh complete drawing. The existing alone-redraw test must now treat every icon as allowed dark pixels, because neighbours get redrawn too.